The played-stream test times the chirps, the train's centre, each slice's length and the train's amplitude, but never checks where each acquisition window sits against its readout lobe, or where k-space is during it. A ramp-sampled echo can therefore open its window off the lobe's centre, and an echo at a receiver rate off the raster can outlast its lobe, with no test failing. The test should check that every window is centred on its lobe, that readout k = 0 falls at its middle, and that slice and phase moments are rephased. It should cover segments, Gysign and belta too.

The played test drives the sequence over a table of protocols and uses the stream clock to check timing the sequence writes back. It checks the chirp pair's refocus, the train's centre at te + 8 us, each slice's length, and that no gradient runs into the next slice. It also checks the train's amplitude and, with ramp sampling, the moment from the lobe's centre to each dwell-table sample. Nothing ties acquire to the gradients. The echo lead is always epi_grad.skip - alfa, and I think that places a ramp-sampled window, taken at 1/sw, early in its lobe. Off the receiver raster, the last dwell entry's excess over 2/sw makes each echo longer than its lobe. I am changing the echo waits so every echo lasts its lobe with its window centred, and this test has to hold that in place.

I want the check to come from what the stream plays, not from the sequence's own numbers. So I rebuild the gradients of a slice pass from each phase_encode3_oblshapedgradient statement. For each axis I take the shape name and decode its GRD file from the shapelib, caching by name. The amplitude is the static value plus step times the multiplier's value, scaled from the shape's samples by its STRENGTH. The only multiplier should be v29, the segment sign: +1 in even segments, -1 in odd ones. I expect that and fail on anything else, so a new multiplier can't be counted as zero without notice. Integration reuses momentTo, and the moment from the excitation's centre flips sign at each chirp's centre, as two 180-degree pulses do.

The event positions come from the calls. The excitation centre is the genRFShapedPulse start plus its fourth argument plus (1 - ss_grad.rfFraction) of its first. Each chirp centre is the gen_shapedpulselist start plus its fourth argument plus half its second. The train starts at the statement naming epiro_grad, and the acquisitions are the acquire starts. I assert two chirps and etl acquisitions. Each window holds np/2 points at 1/sw, so its middle lies half the window after acquire. That middle must fall at trainStart + (j + 0.5) × lobe, where lobe is epiro_grad.duration / etl.

For the moments, the slice axis must be zero at the train's centre and the phase axis zero at each window's middle. The tolerance is 4e-6 of the axis's largest amplitude, plus a tiny absolute term so an unused axis still passes. On the readout axis, in units of dk = 1 / (gamma lro), k at the middle must be within 0.1 of zero. The first and last points, at half a dwell in from each end, must be symmetric about it. With groa non-zero I skip the readout check, since groa shifts k by design. I look only at the first slice pass of each segment. Later slices repeat it, but the segment sign changes the gradients.

New protocol rows: a ramp-sampled lowered lobe at 500 kHz (np 64, at and aqtm 64 us, lro 4), ramp sampling with two slices, two segments, Gysign -1, and belta 0.3. Between them they exercise the segment sign, the phase encoding's sign, and its share.

The same work spans other files. echo() gets the ramp-sampled lead (lobe - np/2/sw)/2 - alfa with a matching closing wait, and an off-raster closing wait that gives back the dwell excess. EchoDelays gains rasterExcess. The records test pins the new delay strings. The edges test adds a negative-lead abort for the 500 kHz setup with alfa 1e-4.